When one output option on the command line is valid and a later one has a path over the 1023-character limit, the program should still refuse the whole command line and render nothing. It should not write the output it already accepted. This case needs test coverage so a partial render cannot slip in.

The table of refused command lines checks each overlong option on its own: a sequence, and -rgb: with a long path. Each case expects LX_EXIT_LOAD_FAILED, the error text somewhere in what is printed, and an unchanged scene folder apart from output.txt. None of them gives a valid output first. That leaves open the case where parsing has already taken -rgb: for taken.png and then refuses -dsi:. If any file is written then, it could be taken.png. So I'm adding that combination. The expected error names -dsi: and its length, and the check that no output is written stays as it is. The option parser probably needs a look to confirm it fails before anything is written.

The SCOPED_TRACE key has to change. The trace currently uses the first five characters of the option. The new case starts with "-rgb:", the same as the existing rgb case, so a failure would not say which row broke. The first 12 characters of the expected message tell the rows apart: "error: -dsi:" versus "error: -rgb:" and the sequence message. That gives each row its own label.